Putting console-dump points into a map rewrites the source file, but nothing proves the new text reads back as intended before it replaces the file. The loader can only read a file on disk. A loaded document also does not say how each row was written: as a plain line, an indexed key, a list's first item or a later item. Nor does it say whether a block comment or sections are still open at the end. An edit therefore cannot be written in the matching form, or placed safely at the end. I want edited source text read back from memory exactly as a file would be, with this information kept.

Today `SourceReader::read` takes a `LineReader` and nothing else. It also hooks `passOverLongLines` onto that reader itself, so lines longer than its buffer that it only skips are never held whole. `loadDocument` is the only way in, and it starts from a path. When `read` ends, the state that says where the reader stopped is gone: `inComment_` and the open `section_` chain. Each `DocumentEntry` keeps its kind, value and line, but not the shape of the line that made it. `cleanValue` does its unquoting and line-break-token replacement privately.

The insertion code needs three things. It must re-read the text it is about to write, in memory, so it can compare the result. It must know each existing row's form so a replaced item is written back as the same kind of line. And it must know what a line appended at the end would be read inside.

For the memory read, I make `read` a template over the line source and add a small `TextLines` class that hands out lines the way `LineReader` does. It splits on line feeds and drops the carriage return before each feed. I prefer this to writing a temporary file and loading it, which would touch the disk, and to a virtual line-source interface, which would add indirection for two types that are both known at compile time. `TextLines` has no buffer limit and no `passOverLongLines`, so that hookup moves out of `read` into `loadDocument`, and `passedOver` becomes public so the lambda can reach it. A new `readDocument(bytes, diagnostics)` builds and finishes a document from the bytes. Whether a byte-order mark at the start of the bytes is dropped the same way as from a file still needs a look, since the insertion side now splits its lines after one.

For the end state, a `recordEnd` stores a `SourceEnd` through the builder. It holds `inComment_` and a count of open sections, walking parents from `section_` until the top or until the lone "." section. That section is not counted, because "}" lines do not close it. To allow the walk from any path, I generalise `isLoneEmptySection` into `isLoneEmptySectionAt`. `recordEnd` has to run right after the main loop, because `read` returns early without diagnostics. It runs again after the diagnostics tail loop, which can still handle lines.

For the row form, a `form_` member is set where the line kind is known. `entryLine` sets it to ListStart for a list's opening line and to Plain otherwise. `continuation` sets it to Continuation. `fill` copies `form_` onto the entry, except that a Plain line whose key names an item becomes Indexed. This keeps `storeItem` and `store` unchanged. I also lift the unquote step into an `unquoted` helper and expose `cleanedValue`, so the point planner can predict what an item reads back as. `cleanValue` keeps returning a view with no copy when there is no token.

Tests should check several things. `readDocument` on a file's bytes should give the same rows as `loadDocument` on that file, with CR LF line ends included. Each of the four forms should be reported, including "$ points(2) = ..." coming out as Indexed. The end state should be right for an unclosed comment, for nested open sections, and for the "." section counting zero. `cleanedValue` should handle a value with quotes, an empty value and a value with a token. Long skipped lines must still be passed over when loading from a path.